The audit talks on each bus's serial line without first checking whether another Modbus master is already using it. If a PLC or another tool is polling that line, our requests collide with its traffic. Audit should then report misleading failures or disturb a running plant. Before the first request on a bus, the audit should listen to the line. If another master is heard, or the line cannot be opened, every module on that bus should fail with that reason. The optional sweep for added modules must not run on that line either. Record, apply, resume, undo and scan need the same protection.

Today auditBus walks the bus's modules in order. On the first one it opens a Module on wide(bus.connection), and it keeps that link for the rest. Any text::Failure is written into that module's row. Afterwards busWork runs the scanBus sweep whenever choices.scanBus is set and stop() is false. Nothing listens before the first request, so a second master on the line goes unnoticed. The sweep still sends after every module has already failed for a reason that should have forbidden sending.

I plan to keep a LineGuard per bus, built from choices.listenFirst and stop. I call guard.check(bus.connection) just before the Module is emplaced. Putting the check inside the existing try means its failure lands in the row through fail(), like any other open error. Because the check only runs while no module is open, it happens again for each module after a failure rather than once per bus. I assume LineGuard remembers its verdict so it does not listen again each time, but that still needs a look. auditBus then returns a bool that busWork uses to decide whether the sweep may run. I drop mayAsk to false before the check and set it back to true only if the check passes, so a throwing check leaves the sweep off.

One edge case is a bus with no modules. Nothing triggers the check, so I call it once at the end and return false if it throws. The failure cannot go into a row there, and the sweep does not run for that bus. Checking only when the module is first opened, and not in busWork, keeps the listen on the same thread and line ordering as the requests. The other operations need matching changes: a listenFirst field on the choices structs, filled by listenFirstOf(global) in the front ends; guards in recordBus and apply's Reach; and the sweep's own mayAsk. Tests should pin down three things. A heard master fails every row on the bus. No scan is made for that bus. An empty bus with a busy line produces no sweep.